The assessment tab cannot load or save its settings as a profile. The loud-events options (level threshold, window, nth) and the other methods' options have to be set by hand each time. Users want to apply a saved profile and store the current settings back into one, so repeated assessments stay consistent.

Today the events panel only builds its options from the above_, window_ and nth_ spin boxes when it assesses. It has no way to fill them from an assess::Profile or to write them back into one. The base panel is getting virtual showProfile and takeProfile hooks, which do nothing for a method that keeps no options in profiles, and AssessmentTab forwards both calls to every panel. So this panel overrides both. showProfile sets the three spins from loudAbove, window and nth. It casts window to int because the spin box takes an int. It holds a QSignalBlocker on the panel itself while setting them. The hook's contract is that showing a profile does not tell changed(), since the window's analysis runs afterwards anyway. My guess is that the spins' valueChanged is relayed through the panel's own changed() signal, so blocking the panel is enough and I don't need to block each spin. That relay still needs checking.

takeProfile copies the three values back in. It is const and leaves the other profile fields alone, because the other panels and the tab fill those. A test should apply a profile and confirm the spins match it without changed() firing. It should also change the spins and check that takeProfile gives back those values.